While the updater installs the dashboard package or writes the modem's firmware, nothing stops the Mac from going to sleep or shutting down. A person who closes the lid, or a scheduled shutdown, can cut the installer or the firmware write short. That can leave a half-installed dashboard or a modem with broken firmware. Sleep and shutdown should be held off, with a reason a person can read, for exactly as long as those steps run. If the hold cannot be taken, the update should go on anyway and the failure should be logged.

Today StartUIUpdate runs a background step that kills the swapper, unpacks and checks the dashboard archive, obtains authorization and calls AuthStartEngine. On the UI thread, a started engine is handed to watchEngine, which builds an EngineWatch that polls until the installer ends. The flashing side follows the same pattern through MakeSureOK and startFlashing. Nothing in either path tells the system that a step is under way that must not be interrupted. Sleep or shutdown can therefore land in the middle of an install or a firmware write.

I want a helper, holdOffSleep, that asks the platform's sleep inhibitor for a lock with a localized reason, such as CM_UPDATER_INHIBIT_CM_STR. If no lock can be taken, it logs which step goes on without one and returns null. Taking the lock belongs on the background step, just before AuthStartEngine, because the inhibitor may be slow. Since MapLangString would then run on the background step, I capture the reason string in the lambda up front. I only take the lock if the ticket is still current. The lock also has to live as long as the installer does, not as long as the lambda. One option is a member on UpdateControl, but the cycle can end while the installer is still running, and EngineWatch already knows exactly when the process ends. So the lock goes to watchEngine and on into EngineWatch, which releases it in look() just before calling `ended`, or when the watch itself is destroyed. EngineWatch gets a new constructor parameter for this, defaulted to null so other callers keep working.

Several edge cases need care. If AuthStartEngine leaves no engine, nothing is running, so the lock is dropped at once on the background step. If the cycle ends before the UI step runs, the withdrawal callback must reset the lock as well as freeing an unused authorization. If a result message arrives before the process exits, the lock stays with the watch until the watch sees the exit or is torn down. For flashing, the lock is handed to the firmware control to keep for the length of the run. This covers the case where the cycle ends while the library is still writing.

Tests should pin down the following. A fake inhibitor records that a lock is taken before the installer starts and released only once the watch reports the end. No lock survives when the engine fails to start. A withdrawn cycle releases its lock. A failure to take the lock is logged and does not stop the install.